The Stock Connect trade pages cover buying and selling. They have no page for declaring a shareholder-meeting vote or its related declarations. Users need to enter a security code, announcement and motion numbers, and share counts for, against and abstaining. They then confirm this and get a serial number back. The new pages should reuse everything the buy page already provides: accounts, code entry, the refreshing quote panel, positions and exchange rates. Only the form, the input check and the confirmation should differ. This avoids duplicating that set-up in each page.

The trade view controller currently keeps its order flow private or non-virtual. That covers verifyInput, responderToNext, selectedSecurityId, the busy_ flag, the dialog parent and the request manager, while orderButtonClick is public but not virtual. The focus order is fixed at three fields: code, price and quantity. A declaring page that subclasses it cannot replace the check or the confirmation. It cannot mark itself busy or send its own request. It also cannot move focus through a form with more fields than three.

I'll make orderButtonClick and verifyInput virtual. I'll move responderToNext, selectedSecurityId, busy_ and accessors for dialogParent_ and the request manager into the protected section. The focus order's length becomes a virtual controlCount that returns 3 by default. The focusedField comment will describe the value as a position in that order, not a fixed mapping. An alternative is to copy the set-up into a separate page class. That would duplicate the quote refresh, abandon-handle bookkeeping and positions, and leave two copies to keep in step. Opening a few hooks keeps one copy. requestQuote goes away from the private list. I need to check that nothing still calls it before dropping it.

In the implementation, responderToNext must wrap or stop by controlCount() and not by the literal 3. Otherwise the vote form's extra fields would never get focus. The declaring subclass sets busy_ itself around the confirmation. Its override therefore has to stop touching busy_ if the page is destroyed during the modal dialog. Tests should check that the buy and sell pages still cycle focus across three fields, and that a vote page walks all its fields. A repeated click while busy_ must do nothing. A failed verifyInput must open no dialog.